Closing the network connection dialog with Escape or the window's close box, instead of its Exit button, leaves the main window's link and connect menu items disabled and lets the connection attempt keep running in the background. Every way of dismissing the dialog should cancel the same way. Dismissing it just after a connection succeeds must not undo that connection.

Today only btnExitClick re-enables rzbMenuLink, Connect and Connected before calling close(). Escape and the close box go through QDialog::reject, which skips that clean-up. The attempt timers keep ticking, the candidate link stays open and the menu stays greyed out. On success, tmConnectTimer also calls close(). I want one cancel path, so I override reject() and have btnExitClick call it. Then Escape, the close box and Exit all behave the same. The success path calls QDialog::accept() directly. That keeps it out of the cancel logic and marks the result as accepted.

Inside reject() I need a guard. FConnectResult can already be 1 with fmMain->IsIdentified() true while tmConnect has not yet fired to close the dialog. Tearing down at that point would break a live loading chain, so in that case I only close. Otherwise I stop the attempt timers and call GoOffline(), but only when HasAnyLink() is true and the unit is not identified, because a scan that found nothing has no link to drop. Then I re-enable the dialog's buttons and the main menu items.

A test should check four things. Escape during an attempt restores the menus and stops the timers. It calls GoOffline() only when a link exists. Closing right after identification leaves the connection untouched.